Every skin picture is decoded from its JPEG bytes as soon as it is requested, even when the screen that uses it is never shown. Screens with many pictures pay that decoding cost up front. Pictures should be decoded only when they are first looked at (painted or compared). Missing and damaged pictures must still come out blank and be reported on standard error.

Today SkinPicture finds the table entry, wraps its bytes with QByteArray::fromRawData, and runs DecodeJpeg right away. On failure it prints the "is damaged" message, and on success it stores image.copy() in a TPicture. So creating a screen decodes every picture it names. My plan is to hand TPicture a decoder that runs on first access. The picture type gets a shared pending state, so copies share one decode, and Image() runs the decoder once. The lambda captures the entry pointer and the cache key rather than the const char* name, because the name may not outlive the call. The message now prints key.constData().

On failure the lambda returns an empty QImage, so Empty() still reports blank. The copy on success still owns the pixels. Missing entries are still reported eagerly, since there is nothing to defer. The damaged-picture message now appears only when the picture is looked at, so the existing test has to change. It should check that nothing reaches stderr when the picture is requested, and that after Empty() is called both pictures are blank and both messages appear.